On high-density screens the gauge's percentage text and bar look blurry. The gauge paints at logical pixel size, so the screen scales it up. It should paint at the screen's full resolution, so the percentage stays as crisp as the rest of the interface.

Today TGauge::Paint builds its working QImage from width() and height(), which are logical pixels. On a screen whose device pixel ratio is above one, that image is stretched, and the percentage text goes soft. The overlay comes from TBltBitmap::MakeLike, which copies only the other image's size, so it would also stay at ratio one. I want the gauge image sized at size() times PixelRatio(), with its devicePixelRatio set. Drawing then keeps working in logical coordinates, and the painter puts it onto the finer pixels. MakeLike must copy the ratio as well as the size, or the overlay and the gauge disagree about scale.

This only works if the blitting paths respect the source ratio. TCanvas::BitBlt is being made ratio-aware, so offsets into a finer source scale correctly. A test should render a gauge into a ratio-2 image and check that the percentage and filled area cover the logical bounds with no half-size or offset artefacts. At ratio 1 the output should be unchanged.